Listing the attributes of a DICOM file that holds very large values is too costly today. Showing just the beginning of such a value, or even checking its length, can make DCMTK load the whole value into memory. Each long value should cost only the small start that is displayed, however large the value is, so that big files list quickly and with little memory.

Today the pre-scan walks the file and counts header bytes, and it only charges a value's bytes when the length is at most kPrescanLoadedValue. It does not record where the longer values sit. The attribute lister then calls getLength() and getPartialValue(). For text, getLength() loads the value just to measure it, and DCMTK loads the value whole in order to hand out a part of it. The pre-scan already passes over each long value's position, so I'll have Walk collect group, element, length and offset for every defined-length value over kPrescanLoadedValue, in file order. This goes behind a new prescanFile overload that takes an optional vector, and the existing two-argument form forwards to it with nullptr.

On the reader side, I'll keep the file open and pread the first kMaxLoadedValue bytes at the recorded offset. I'll match entries by tag and getLengthField(), and clear each match once it's used so that a later equal element takes the next entry. A failed open or a short read gives an empty or truncated start. Tests should check the offsets and order, that values exactly at the limit are not recorded, and that the listing shows the right start for repeated tags.